The counting wrappers that the spreadsheet benchmarks use to tally calls into the worksheet, workbook and application interfaces do not cover everything those interfaces can now do: bulk block reads, whole-row writes, setting column widths, getting a workbook's application, and leaving the office to the user. Those calls must be counted too, so the "calls" figures stay honest and the wrappers keep fitting the interfaces.

Today each counted wrapper holds the real object and a shared counter. Every forwarded method, such as rowValues, close or quit, bumps that counter and then delegates. The worksheet, workbook and application interfaces now also offer blockValues, setRowValues, setColumnWidths, application() and leaveToUser. The wrappers have to override these, or they probably no longer build, and any call made through them would be missed. The benchmark reads the counter before and after the loop and reports the difference averaged per iteration, for example in workbookrecord, so a call that is not counted would make the bulk paths look free.

Most of the new overrides just count once and forward. application() needs more care. Handing back the inner workbook's application as it is would let calls through it escape the count. So I wrap it in a CountedApplication that shares the same counter, and the call to application() itself counts as well. CountedApplication is declared after CountedWorkbook, so I only declare application() inside the class and define it after CountedApplication. A test should check that each bulk operation adds exactly one to the count, however many cells it touches.